The long-line test for the INI reader only checks that a key after an over-long line is still found. It says nothing about a quoted string value that does not end within a line's first 259 characters. That case should return nothing, leave an empty string in the caller's buffer, and stay within the reader's buffers.

The test writes a 600-character line followed by Channels=4 and checks only GetInt. The next test's comment states the rule: a string value is taken only where all of it stands within the first 259 characters of its line. Nothing yet exercises a value that starts within that window and runs past it. That is where a reader could copy past its line buffer or return a truncated value. I add a third line to the same file, MainLogFile set to a quoted run of 400 'b' characters. Reusing this test is simpler than writing a new one, because its file already covers lines read in pieces.

The test should call GetString into a 260-byte buffer and pin two things: a returned length of 0, and an empty string in the buffer. The buffer starts uninitialized, so the empty-string check also confirms that the reader writes a terminator rather than leaving the buffer untouched. The later pieces of the long line do not start with the key, so they should not be matched either. I still need to look at whether the reader already behaves this way or needs a fix.